In Testing I, a typed answer counts as right only when it exactly matches a meaning. A wrong case, missing diacritics, stray punctuation, a leading article or a small typo all count as wrong. Learners want the settings window to let them choose which of these differences to forgive. Every option should stay off by default.

Today the settings form, the header that holds Testing I's direction, order and sound options, has no say in how answers are judged. TForm4::edtodpovedEnter calls zkouseni::isRightAnswer, which demands an exact match. I am adding checkboxes for ignoring case, ignoring diacritics, ignoring punctuation, ignoring a leading word, accepting a typo and counting a typo as right. There is also a line edit for the leading words. Giving these object names lets the tests find them by object name. The form exposes leniency(), lenient() and almostRightCounts() and keeps the rest of the judging out of the form. When nothing is enabled, TForm4 can keep the old exact check. I build the controls in buildLeniency() and give them their own SettingsTable, probably so the new options sit apart from the existing ones and keep their state between runs.

Edge cases include "hörse" for "horse", which must stay plainly wrong because the word is too short to take a typo. An almost right answer counts as wrong unless the second box is also ticked. Either way it shows "Téměř správně:" with the meaning. A test should tick each option alone and check the right and wrong counters and the note.